The shared-memory segment used by the X11 presenter is a nested type of the presenter class. Probing what the X server offers for shared memory also lives in the presenter, and so does the lookup of Qt's own xcb connection. Other X11 code cannot use the segment, the probe or that lookup without depending on the presenter. The segment and the probe should stand on their own, and the application connection should be reachable from the general X11 connection code. Presenting must behave exactly as it does today.

Right now the presenter header declares `sharingOffer(xcb_connection_t *)` at namespace level. It also declares a public nested `struct Segment`. The source file holds the segment's full definition: its attach logic through `SegmentSharing` with either a memory file or System V, its destructor, the getsockname check for a local socket, and a private `applicationConnection()` in an anonymous namespace. That is why the presenter source pulls in QGuiApplication and the sys/ipc, mman, shm, socket and unistd headers. None of this needs the presenter's private state. Nesting it only couples other users to the presenter.

I'll move the segment out as a standalone `X11Segment`, with its own header and source. The presenter header only forward-declares it, and the members `m_deviceSegment`, `m_imageSegment` and `segmentHolding` switch to the new name. I'm not making the segment a private nested type, because the whole point is reuse. `sharingOffer` probably goes with the segment code, and wherever it lands its callers need a look. `applicationConnection()` moves into the X11Connection files next to `syncWithServer`, where it belongs with the other connection helpers. Tests should pin down the existing behaviour. A segment still goes away only after both the presenter and the image drop it. The probe still sends no shm request when the extension is absent. Empty sizes still attach nothing.